The wall-clock helper `now_ms` lives in the config utility header, so slot, status and test code that only needs the current time has to depend on configuration code. General-purpose helpers should sit in a neutral utility area, and every caller should use them from there.

This test file includes "config/util.hpp" only to stamp `enqueued_at_ms` with `config::util::now_ms()` in its `request` helper. Elsewhere the daemon tick, local status reporting, benchmarks and the other tests do the same. Alongside this, `Fd` moves from `kilnet::platform` to `kilnet::util`, and the saturating helpers move from "platform/saturating.hpp" to "util/saturating.hpp". The time helper is being moved into the same shared `util` namespace so that a timestamp no longer pulls in the config layer.

Here the fix is to include "util/time.hpp" instead of the config header and call `util::now_ms()`. Because the file has `using namespace kilnet`, that name resolves without a prefix. I am not keeping a forwarding alias in the config header, because that would leave two spellings for the same thing. Every caller, including tests under other namespaces, has to be switched. Whether anything else still relies on "config/util.hpp" needs checking. The behaviour should stay the same, so the existing tests that compare queue timestamps with the current time are enough to cover it.